The HT track converter shows its own error boxes. It takes a dialogs object in its constructor and pops up messages such as "Too much points to write." or "error in file header." wherever the failure happens. Batch loading needs a special dialogs subclass just to turn those boxes back into log lines. Tests have to script dialogs to check a refusal. The converter should only report why it refused, in a form the caller can read. Callers decide whether to show a box or log a line. The interactive export must still tell the user the same reason.

Today THTConvert is built with a support::Dialogs reference and keeps it as dialogs_. Every refusal in ConvertToHT and ReadHTBytes calls dialogs_.Error(text, BoxButton::Cancel) and then returns false. These refusals are a position out of range, segments too far apart, more than kMaxPositions points, a wrong file size, and a bad header. The format code therefore decides on its own that a box is the right way to report. Batch loading proves the opposite: it wraps a ScriptedDialogs subclass around the reader only to turn each box into a log line and catch the first error box as the load's error. The tests likewise build ScriptedDialogs and inspect Texts() and the button.

I want the converter to stop talking to the user. It will record the reason as text on the object, in a public ErrorText member. A small Fail(text) helper sets it and returns false, so each refusal stays one line. One option is throwing an exception for refusals. I reject it because callers already treat false as "refused", and THTExport catches exceptions as a separate class of failure, which it puts into its own message as the reason. Another option is passing a callback for errors. That would only move the dialog coupling around; a plain string the caller reads after the call is simpler.

Some edge cases need care. ErrorText must be cleared at the start of ConvertToHT and ReadHTBytes, so a reused object never reports a stale reason. The "nothing to write" paths are not errors. These are an empty or missing GPX, no tracks, and n == 0 after the walk. They return false with ErrorText left empty, and a test should pin that distinction. ReadHTBytes with a null GPXdata also returns false without a reason. The log callback stays as it is, so the "number of points to write" line is still emitted before the too-many check fails.

Other code has to change too. The constructor loses its dialogs parameter, and dialogs_ goes from the class. In THTExport::WriteHTFile, I build the converter without dialogs. When writing fails and there is no exception reason, it shows convert.ErrorText as an Error box with Cancel if it is non-empty. It then shows the existing "Error while writing" box, so the user sees the same two messages as before. The comment on `reason` should say that ErrorText now carries the refusal. The batch loader can drop BatchDialogs. It appears to be moving to a format-registry read path in the same change, and that path probably needs a look to confirm the HT reader's ErrorText reaches its error field. Any other caller that constructs THTConvert with a dialogs argument must be updated; I'll search for them.

For the tests, the Written helper no longer needs its optional ScriptedDialogs parameter. The write tests check tooMany.ErrorText equals "Too much points to write." They also check that the log vector still holds the point count line. They check far.ErrorText holds the full Mercator-units message, and that none.ErrorText is empty for the track without points. The header-case table compares reader.ErrorText with each expected message, and the readers in the round-trip and long-step tests are built without dialogs.

Assertions on the Cancel button go away from these tests, because the converter no longer picks a button. That choice now belongs to THTExport, and any test of the export path should check that the Cancel box carries the converter's text.